When an array read from an object's property contains value objects, either as the elements themselves or inside a cell or struct, and one of those value objects is edited through a view, writing the array back silently stores the old values and the edit is lost. A separate problem: a caller that asks for the native form of such an array gets the very native array the property still holds, so changing it changes the property behind everyone's back. Edits made inside elements must survive a write-back, and every caller asking for a native array must get one it can change without disturbing anything else.

Today `createArrayFromQxArray` converts a native array and, whenever the conversion succeeds, records the native array as its source through `setNativeSource`. `convertToQxArray` then takes a shortcut: if the Array has a `nativeArray()`, it returns `do_shared_copy` of it and skips the conversion. That relies on every change to the Array going through its own writers, which detach it from the source. A value object breaks this. A property written through any copy of a value object changes it in place, and the array that holds it is never told, so the stale native source is what gets written back.

My fix is to make recording the source conditional. The array stands for its native array only when nothing inside can change without its knowledge. I'll walk the converted array with an explicit work list rather than recursion, because cells can nest as deeply as the conversion permits. Any `VALUE_OBJECT` answers false. A `CELL` pushes its elements. A `STRUCT` pushes every field of every element. Null impls are skipped, and every other type counts as changing only through its writers. An array that fails the check keeps no source and is converted from what it holds, so an edit is picked up. I considered invalidating the source when a value object changes, but the value object does not know which arrays hold it. Refusing the shortcut up front is simpler.

The second fault is the shared copy itself. The native array is also held by the object it was read from and by every Array that stands for it. The string writers refuse a native array with further owners, and the string library test pins down that `getWritableString` raises its shared-array error in that case. So when a caller asks for a native array, it should get one of its own. `qxDuplicateArray` gives that: for strings it is a new array over the same string object, which the string writers copy before changing it while it is shared, so no string is built again; numbers, enumerations and other object arrays are copied. Function handles and opaque arrays are different: their array is their identity and nothing changes them in place, so they keep `do_shared_copy`. The caller that used its own `nativeOf` helper with a shared copy, and the two in `loadOrdinaryElement` that converted directly with `createQxArrayFromArray`, now go through a shared `nativeValueOf`. What that function does is for me to check where it is defined.

Tests should cover two cases. First, reading a property whose value is an array of value objects, editing one element's property through the view, converting, and storing the result must keep the edit, both when the value objects are the property's elements and when they sit in a cell. Second, a property holding strings or an enumeration must still write back correctly.